Drawing many shots from a circuit today means calling sample once per shot. Each call either re-simulates or walks the whole state vector again, so large shot counts are slow. Users want a circuit-level way to get many shots at once as a compact table. It should run the simulation once, refuse zero shots, and respond to interrupts during long Clifford checks.

Right now the circuit-level sample calls simulate() and then draws a single shot. A caller wanting thousands of shots either re-simulates each time or has to reach into the Simulation object and loop themselves. Either way the state-vector back end walks every amplitude per shot. The Simulation interface is gaining sample_many, with a default that makes repeated sample calls and a state-vector override that binary-searches Born sums. So the free function should just call simulate(circuit, method) once and delegate to it. I'm not adding another per-back-end path here. Zero shots are refused up front with std::invalid_argument using zero_shots_message, even though the virtual itself accepts zero and returns an empty table.

is_clifford walks the DAG recursively and can be long for big nested circuits, so I'll call internal::poll_interrupt() per node, as apply_clifford does. Tests should pin down four things. Zero shots throw. The table matches successive sample(engine) calls bit for bit. The engine ends in the same state. The rows are shots × n_clbits in row-major order.